Logging is process-wide today. Each instance's useLogging call reconfigures one shared log, so with several client instances their output mixes in one file and one instance's settings override another's. Each instance should keep its own log, with its own file and level, so terminals can be diagnosed separately.

Right now the constructor calls gvLoggingInit with an empty path and logging off, and useLogging calls gvLoggingInit with the caller's path and threshold. Both go through a single global, so whichever instance called last owns the file and the level for everyone. The worker thread and the facade then write through the static VELALogger and CTrace calls. Those have no notion of which instance they serve. I want the static call sites to stay as they are rather than pass a logger into every one. So I give the header a per-instance log member, m_log of type CInstanceLog, and bind it with a scope object.

CLogScope enters m_log on the current thread. I put it at the top of threadFunc so everything the worker logs lands in the instance's own log. Every public entry point enters it too, on the caller's thread. That covers operations, getters, WaitResult and useLogging. useLogging now calls m_log.configure, and the constructor no longer initialises any global. An instance logs nothing until its useLogging names a file. No entry point needs a check for a missing scope. I need the header include for VELALogger.h. A test should run two instances with different paths and levels and check that each file holds only its own instance's lines.